The survey window's icon decoder runs any PNG entry in the ICO file through Qt's PNG reader. By custom the only such entry is the 256-pixel image for Windows' large views, and decoding it costs more than the survey's whole load sequence. The window should start without that cost, keep every bitmap image with its transparency, and leave out only the PNG entry.

Today decode_ico_file goes through each directory entry. When the entry's bytes start with the PNG signature it hands them to QImage::fromData with "PNG", and otherwise it uses decode_dib with the mask. That Qt reader call is what makes startup expensive. I'll have the loop skip PNG entries with continue, so the bitmaps still go through decode_dib and a null bitmap still makes the whole result empty. I'm not adding a cheaper PNG decoder of our own. On X11 the window manager scales the largest bitmap when it wants something bigger, so dropping the 256-pixel entry loses little. The header comment needs to say this.

The layout test theIconAndThePictureAreTheResources now fails, because it expects the icon to have as many sizes as QImageReader finds images. I'll build the expected size list by walking the reader's images and leaving out the 256×256 one, then compare it with availableSizes() in order. The pixel-for-pixel check should also skip that size. Matching on the size assumes the PNG entry is the only 256-pixel image, and the comment on the test should say so.